Search results now include PDF documents, but the viewer cannot show a PDF properly. A PDF is opened through the same path as an .htm document, so its found occurrences are not marked. There is no way to step from one occurrence to the next as there is in HTML documents. Saving as PDF and printing go through the web page's own print path and do not give back the document as it is. A PDF should be shown in the right pane with its occurrences highlighted and navigable. Saving should give the file itself, and printing should include every page.

Today showNode treats every document the same way. When there is highlighting or a catalog, it makes a copy with marks. Otherwise it hands the file URL to the web view through showFile. For a .pdf neither route gives what we want. The highlighted copy is built from HTML markup, and loading the bare file gives Chromium's own viewer. That viewer knows nothing of our occurrence navigator or our highlight colour. saveAsPdf calls m_page->printToPdf, and printDocument prints whatever the page currently holds.

I mean to render PDFs with pdf.js inside a small shell page of our own. The shell is written into the viewer work directory, then the document is presented into it once that page has loaded. A PdfPresenter object owns the page-side script and reports back through a presented(marks, failed) signal. In showNode I stop any earlier presentation and clear m_pendingPdf. When the node is a document, DocumentLayout::isPdfDocument(path) holds, documents are shown (m_showDocuments) and the file exists, I clear the occurrences and call showPdf. I then emit shownChanged and return early, skipping the copy logic. showPdf writes the shell through resetViewerWorkDir and PdfPresenter::writeShell. If either step fails it falls back to showBlank. Otherwise it records the pending path and the shell URL and loads it.

The actual presenting happens in pageLoaded, after the zoom is set. It only runs when a PDF is pending and the page URL equals m_pdfShell, so a stray load cannot start a presentation. If we are highlighting, I compute the texts to mark with PdfMarks::foundTexts. Those are the exact written forms found in the document's text, so the page-side search needs no knowledge of word forms. I pass caseSensitive, and wholeWords is set when whole words or word forms are on. The back colour comes from HighlightedCopy::styleColor. The pending scroll is handed over, and the pending anchor, find and scroll are cleared so the HTML paths after this point do nothing.

pdfPresented sets m_shownMarks to the count when highlighting and to -1 otherwise. With marks it resets the occurrence navigator on the page and selects the first one. Without marks it clears the navigator, and if highlighting it emits inPageFindFinished(false) as the HTML path would. A failed presentation gives a status note. showBlank must also stop the presenter and drop the pending path, or a late load could revive a PDF.

showsPdf guards saving and printing. It requires a PDF document, a non-empty shell URL, and the page currently at that shell. When true, saving copies the source file over the target instead of printing the rendered page, and emits pdfSaved with the copy's result. Printing is harder, because pages are drawn only as they scroll into view. So I ask the presenter to drawAll and wait in a local event loop for allDrawn. The wait is capped at 60000 ms so a broken document cannot hang printing. The header needs QUrl as a full include now that m_pdfShell is a member. The presenter's JS and the pdf.js location belong to the new presenter file.

The test should pin down what foundTexts returns. Word forms yield the inflected form actually written. A case-insensitive search returns each letter-case variant once. Whole-word phrases come back as written, and characters like & and < survive unescaped. A scan without text yields nothing.